The screen helpers for colors, emphasis, presentation roles, status-row prompts and window switching all take the whole ProgramState, even though they only touch the console and the color scheme. That ties low-level drawing to the full program state, makes the helpers hard to reuse or test without a complete editor state, and hides what each call actually reads. The helpers should depend only on what they use, and every caller in the directory, title, editor and help screens should go on drawing exactly as it does now.

In the directory screen today, draw_labels, draw_directory_screen, change_page and list_matching_names call set_emphasis, set_presentation, set_colors, flash_prompt and clear_status_row by passing the whole state. Judging by their use elsewhere, these helpers only need state.console and state.scheme. clear_status_row, set_full_screen and set_edit_window probably need only the console. Passing ProgramState makes every screen module depend on the full state type just to change a color.

I'm narrowing the signatures rather than adding overloads that forward from ProgramState. Keeping both would leave two ways to call the same thing. The narrow form says plainly at each call site that only the console and scheme are involved. Callers still hold a ProgramState, so they pass state.console and state.scheme explicitly. The monochrome checks and the low_intensity and high_intensity calls around them stay exactly as they are. flash_prompt keeps its text and length arguments, such as the 31 for the more-files prompt.

Every call site across the title, editor, prompt and help modules has to switch at once, or the build breaks. That covers ask_choice, reveal_centered (console only), set_full_screen and set_edit_window. The declarations in the shared header also need the same update. Helpers that still take state, like repeat_at, write_all and write_name, stay as they are for now. A test should build a Console and ColorScheme without any ProgramState, call set_colors and set_presentation in both monochrome and color modes, and check that the resulting attributes match what the old calls produced.